Today the console port needs a fresh deadline stream for every connection it reads a handshake from, because the stream is tied for life to the connection it was created with. We want a single stream, with its handshake reader on top, to serve one connection after another. It must start with no connection and fail cleanly if read before it gets one. Nothing read from one peer may leak into the next, and any take limit must count afresh for each connection.

At present ryx_deadline_input_stream_new insists on a GSocketConnection. It grabs that connection's socket, makes it non-blocking and fixes the deadline. Nothing can change any of that later, so a reader built on top is bound to a single peer. The console port should keep one stream and one GvcDataInputStream for as long as the listener lives, so I will move the socket and deadline setup into a setter that takes a connection or NULL plus a timeout_ms. The constructor will accept NULL and call the setter otherwise. Before switching, the setter commits whatever was handed out from the old socket. That call takes bytes only when there is no take limit. It then clears the counts (peeked_length, handed_out, taken), so buffered bytes are dropped and the limit counts anew while the limit value itself stays. A read with no socket fails with G_IO_ERROR_NOT_CONNECTED. The header comments need to say all of this.

The config manager needs console_input and console_reader fields, and dispose must clear them. The reader's own buffer is a separate concern: I still need to check that it does not carry bytes from one peer over to the next. The test should use one stream for two loopback peers, both with and without a take limit. The first peer sends a command byte plus bytes beyond the limit. The second peer's handshake arrives late and must come through whole. Afterwards the test checks what is left in each socket, and it also checks that a read before any connection fails.